The question asked before putting back a kept login file will now list what the put-back undoes: which users it removes, gives back or sets back. There will also be a new notice for when an older login file was put back, listing this desk's changes it undid. Both texts get longer, with long unbreakable user names on several lines. Nothing yet checks that their message boxes show them in full rather than cut off.

`boxesShowTheirTextWhole_data` builds rows of a description, the text a box will show, and its box kind. The test then checks that each box shows its text whole. The only login-file put-back row calls `LoginFileRepair::questionText` with just a date, so its text is short. `questionText` already takes the `checked` flag and now also a third argument, the undone lines. `LoginSequence::tellRestore` shows `LoginFileRepair::restoredText(date, undone, administrator)` as an information box. Neither text as it will really appear is covered. The risk is width: a user name such as bernadette-de-la-comptabilite has no spaces to break on, and each undone line runs long.

I am adding two rows built from realistic worst cases rather than from the code that builds these lines. That keeps the test about the box and not about how the rows are worded. The first row is the question with three undone lines joined by newlines: one removal, one give-back and one set-back naming several fields. I pass `checked` as false, probably for the fuller wording about a first login. The second row is `restoredText` with two lines about this desk's own changes, with the administrator flag true, which probably selects the longer variant. Both reuse the existing date string. They should pin down that neither a long hyphenated name nor the multi-line list gets clipped, for a Question box and an Information box. Long lists are already capped to a few rows plus a count, so I do not test list length here.